Two problems in the communications window. First, a chat's messages are marked as read as soon as its message model is assigned, even if the user never actually looks at them, so unread state is lost. Second, the caller title for executive/assistant calls is built through convoluted branching and placeholder stripping. It should be simpler to maintain while keeping the existing name and number modes.

In `contactNameOrPresenceChanged`, when a call belongs to a boss, the title depends on the executive's name mode and number mode. Today there are three paths. In non-"Originator" mode the number is appended only if `showNumber` is true. In "Originator" mode with a number, the full "%1 %2 is calling for %3" string is used. In "Originator" mode without a number, `Utils::StringHelper::withoutPlaceholder` strips placeholder 2 before calling arg. I want to collapse this by making `number` an empty QString when `showNumber` is false. Then the "Originator" path always uses the single translated string, and the other path still appends only when `showNumber` is set. That drops the special placeholder-stripping path. The catch is that an empty %2 leaves its surrounding spaces in the title. I need to look at how that renders and whether translators need a note.

Separately, `setMessageModel` calls `markMessagesRead()` unconditionally after wiring up the model. Assigning a model is not the same as the user seeing the messages, so I drop that call. I still need to check that the paths where messages really become visible already mark them read, so nothing stays unread forever. Tests should cover the title in each combination of name mode and number mode. They should also confirm that setting a model alone leaves the unread count unchanged.